Two places read a class's pupils with almost the same code. Bilan::selectionnerEleves and Notes::elevesClasse each run the query, fill Eleve records and sort them in French alphabetical order. Each does this on its own, so the two can drift apart, and their column orders already differ. The wanted outcome is one shared reading and sorting behaviour. Results should stay the same in both places.

Right now Bilan::selectionnerEleves prepares its SQL, binds idClasse, and reads columns nom, prenom, niveau and id at positions 0 to 3. It then calls OrdreAlphabetique::trier, always grouped by niveau. Notes::elevesClasse does the same, but its SELECT puts id_eleve third and the libellé fourth. It groups by niveau only when triParNom is false. The loop and the sort are copied in both, and the comment about the base comparing bytes is repeated too. I want one helper in Requetes that takes the SQL, the class id and a parNiveau flag. That needs a fixed column contract: nom, prénom, libellé, id_eleve. So the Notes SELECT must swap the last two columns.

Bilan's own SQL builder already returns columns in that order, judging by its value(3) for id. Bilan passes true. Notes passes !triParNom. I'll keep setForwardOnly in the helper, which Notes didn't set. It shouldn't change results. A test should check that both callers still get correct ids and niveaux, and that names with accents sort in French order within each level.